Two test files each define their own throwaway ICommandState implementation to capture what a command's update handler sets. One is RecordedState in the document commands test, and the other is CheckedState in the document-bases test. They differ in what they record and how they store it. CheckedState keeps a raw VARIANT_BOOL and ignores enabled state and text. We want one shared recorder in the test support code that both test files use, so command state checks behave the same everywhere.

The document commands test has an anonymous-namespace class, RecordedState, with no-op reference counting. QueryInterface returns E_NOINTERFACE. It turns the enabled and checked values into bools by comparing with VARIANT_FALSE and stores any text in a std::wstring. The State(id) fixture helper builds one, calls QueryState on the command handler, and returns it by value. The document-bases test has its own CheckedState that keeps only `checked` as a VARIANT_BOOL, assigned raw, and throws the other setters away. That test compares it with VARIANT_TRUE, so a handler that passes any other nonzero value fails even though it means "checked". The two copies have already drifted apart, so I want a single definition.

I'm moving the RecordedState form into a new support header, tests/support/RecordedCommandState.h, as RecordedCommandState. It is the more complete of the two, and its != VARIANT_FALSE normalisation is the right meaning of a COM boolean. Keeping CheckedState instead would lose enabled and text and keep the raw comparison. In the document-bases test, the check becomes EXPECT_TRUE(state.checked), and in the document commands test the State helper's return type changes to the new name. Because it is still returned by value, the class has to stay copyable with no real ownership, which the no-op AddRef and Release allow. Both test files include the header. Other tests may define similar recorders, which probably needs a look. Behaviour should be unchanged: the existing tests still pin down that QueryState returns S_OK and that the checked flag is set after the table handles the command.